The tab code (browser thread, view, document) reaches the application singleton directly for accelerators, favorites, the home page, the main window and opening tabs. This ties tabs to the app class and makes them hard to test or reuse. Tabs should receive what they need from the program around them instead.

Today CIEThread::PreTranslateMessage calls CMovalentApp::Get() and skips accelerator translation when no app exists. The view does the same for favorites, status text, progress, new windows and the zoom slider, and the document does it for its start page. Every tab class therefore includes the app header and depends on the app's global lifetime. I want a narrow host interface, TabHost, that is given to each tab. The view and the thread take it by reference, because both always live inside a running program. The document holds a const pointer set by its template, because documents are default-constructed. Passing the host explicitly is better than adding more null-guarded singleton lookups, since it makes the dependency visible and lets a test supply a fake host.

For this header, the constructor gains a TabHost& and the class stores host_ as a forward-declared reference. BrowserThreadLink::Start has to forward the host, and the view has to hand over its own. InitInstance should also pass the host to the container through m_pHost, so the container needs that member, which still needs checking. The reference must outlive the thread. The view owns the link and waits for the thread in Stop, which should cover this, but I should confirm the thread never runs past the host. A test should check that accelerators come from the host and that a host-less document keeps an empty start URL.